Several parts of the codebase each carry their own helpers for ASCII lower-casing, case-insensitive comparison and whitespace trimming. This file has a private `Lower` and `EqualFold`. Other readers, the session code and the class-tracing code have their own copies or hand-written `tolower` loops, and some borrow the ABL text helpers. The copies can drift apart, and they clutter the files that use them. I want one shared set of string helpers in the base library that everyone uses. The project-detection code should use it too, and nothing in how it detects or matches files should change.

Right now this file keeps two private helpers in its anonymous namespace. `Lower` copies a string_view and lowers each byte through `std::tolower` on an unsigned char. `EqualFold` lowers both sides and compares the results. They are used in four places. `SkippedFolder` lowers a folder name before looking it up in the skipped set. `ClassRoot` compares package-name parts case-insensitively. `Scan` lowers a file extension and also dedupes schema names by case. `Detect` matches parameter-file databases against scanned databases by name. None of this is specific to project detection, and other places have written the same thing again. The worker text header has its own `Lower` and an `EqualFold` that checks lengths first. The session code lowers signal names and database names with inline loops.

A shared strings header in the base library is the natural place for these. Base already holds format and files, and every other package can depend on it without pulling in abl or worker code. The other option the code suggests is to point everyone at `abl::ToLowerASCII` and `abl::EqualFold`. That would make unrelated packages such as project detection and session depend on the language front end just for byte case-folding, so I'd rather move the primitive down into base. Once it is there, this file includes it, drops its local copies, and calls `base::Lower` and `base::EqualFold`.

On behaviour, the local `EqualFold` built two lowered strings and compared them. A length-checked, byte-by-byte fold gives the same answer for any input, because lowering never changes length. So whether two names match stays the same, including strings with non-ASCII bytes, which `tolower` on unsigned char leaves alone in the C locale. I need to confirm the shared `Lower` still takes a string_view and returns a std::string. `e.name.substr(dot)` and `name` are std::strings, and the result of `Lower` is used as a std::string in the set lookup and in the extension comparison. The `Split` helper stays local because it is not part of this consolidation.

Elsewhere, the worker text header loses its `Lower`, `TrimView`, `Trim` and `EqualFold`. Its `ContainsFold` keeps working by calling `base::Lower`, and callers of the removed trim functions probably need to move to the base trim helper. The session code drops `Trimmed` and its inline loops. The class-tracing code drops its `Lower` wrapper. I also need to check that `base::TrimSpace` trims the same set of characters as the old helpers (blank, tab, CR, LF, VT, FF), and that there are no name clashes now that `Lower` lives in base.

Tests should pin down the shared helpers directly. `Lower` should change only ASCII letters. `EqualFold` should return false for strings of different length and true for mixed-case equal strings. For this file, tests should check that an uppercase folder such as "Build" is skipped, that ".CLS" and ".DF" extensions are recognised, that "Sports.df" and "sports.df" count as one schema, and that a parameter-file database name matches a scanned schema regardless of case.